The source formatting is inconsistent. Some short functions are crammed onto one line with several statements. Some are spread over a brace-per-line body. Long calls and conditions break in different places from file to file. The code should follow one consistent layout across the project, so that reading stays easy and later diffs show only real changes. Behaviour must not change.

In this file, the static-accessor helpers answers(), shownList() and dialogHandlers() each sit on a single line with two statements, a local static list and its return. Nearby one-statement functions such as shown(), clearShown() and setNextAnswer() are also one-liners. The other files mix styles too: multi-member structs on one line, a class brace on its own line, boolean operators leading continuation lines, and two-space comment gaps. The rule I'm applying is that a function with a single statement may stay on one line, but a multi-statement body gets expanded into a normal braced block. So the three accessors open up, and shown(), clearShown(), setNextAnswer() and setNextDialog() stay compact.

This is whitespace only. The function-local statics keep exactly the same lifetime and initialisation, and the order of the definitions doesn't move. No new test is needed. What matters is that the existing MessageBox and dialog-queue tests still build and pass unchanged, which confirms nothing but layout moved.